Changing a clip's length leaves the player and the song out of step. The player keeps working from the old length, and the song end does not move even when a playlist part plays the clip. "Fit to bars" bypasses the ordinary length change, so it has the same problem. Every length change, whatever its source, should update playback and the song end. The editor also needs a "Set Clip Length (Bars)" command that reads typed bar counts sensibly, and a way to grow a clip to hold its content without ever shortening it.

Today `set_length` takes the `player_guard`, clamps the value to at least 1 and stores it. It does not call `refresh()`, even though the player indexes the clip by its length, and it does not ask the track to recompute the song end. `fit_length_to_bars` computes the whole-bar length from `content_end()` and writes `length` directly under its own guard, so it skips even that. I want one path for every length change. `set_length` will store and `refresh()` inside the guarded scope, then call `track->update_song_length()` once the guard has been released, and only when there is a track. I call it outside the guard because it probably looks at the playlists that play this clip and may need the lock itself; that still needs a look.

I will move the bar rounding into a const `length_for_content()`. `fit_length_to_bars` then just passes that result to `set_length`, and a new `lengthen_to_content` does the same only when the result is greater than the current length. The trim command can then end with a single fit that goes through the same path.

To read "Set Clip Length (Bars)" text I will use `wcstod`. Input with nothing numeric is ignored. Non-finite values are refused. The value is truncated to whole bars, so anything that comes to zero or below is ignored. More bars than `max_bars()`, which is `last_tick / ticks_per_bar`, is refused. Anything else is taken as bars times `ticks_per_bar`. Tests should pin down the refresh and song-length update after both `set_length` and `fit_length_to_bars`, and that `lengthen_to_content` never shortens a clip. They should also cover the parse cases: empty input, "abc", "inf", "0.9", "-2", "2.7" giving 2 bars, exactly `max_bars()`, and one bar over it.